The processor code pulls in editor headers and builds the editor window itself. Every processor also keeps the process-wide pictures and look and feel alive, even though hosts often scan and render with processors alone and never open a window. The processor should need nothing from the editor. The first processor in a process should still install the factory presets before any window exists. The parameter value mirror the audio thread reads should no longer live inside the preset document. Host state save and restore, preset loading and the editor's value display must keep working as they do now.

Right now this processor source includes the editor's header and the shared-data header, and defines createEditor by constructing the editor directly. The class header holds a SharedResourcePointer to SharedCommonData, declared first so the pictures and look and feel outlive everything else. The parameter mirror is the atomic array inside Preset. The constructor stores each default into preset.values. parameterValueChanged, storeParametersInPreset, applyPresetToParameters and valuesInUse all go through preset.values. The editor reaches into audioProcessor.preset.values as well.

Two problems follow from that. The processor cannot be built or run without the editor, and a headless instance pays for graphics it never uses. The audio-side state is also bound to a FileBasedDocument, so anything that only wants the six values has to know about the preset document. The one thing the shared resource still has to do for processors alone is the factory preset install. So I swap it for a shared FactoryPresetInstallation, still declared first so it still happens first.

A forward declaration of the editor would not cut the dependency, because something in this file would still have to construct it. So I keep createEditor declared in the processor header, with a comment, and move its definition into the editor's own source. For the values, I split the mirror into a PresetValues member that the processor owns, and give Preset a reference to it. The parsing and saving that lived in Preset move across: valueFromTree, saving values to the tree, and loading them. getStateInformation then calls presetValues.saveToTree, and setStateInformation calls PresetValues::valueFromTree. I add getValueInUse(index) so the editor reads one value without touching either object's internals. valuesInUse becomes a single presetValues.load().

Order matters here. presetValues has to be declared before preset, because Preset binds a reference in its constructor. With the defaults loop dropped from both this constructor and Preset's, PresetValues probably has to set the defaults itself, and I need to check that it does. I also need to check that load() reads each atomic in turn, so the audio thread still gets plain floats. The rules in valueFromTree must survive the move exactly. A missing value, one that is not finite, or one larger than a float can hold falls back to the default. Anything else is clamped to 0 to 1. Otherwise a project file could push the mirror out of range.

Other files move with this. The editor source gains createEditor and drops the SharedCommonData include. showValue and updateReadout switch to getValueInUse. The look and feel is probably the editor's job now, so it clears it in its destructor. The processor header includes FactoryPresets.h and moves ParameterTable to common/. Preset::getPresetFile disappears, so every caller needs a look and should use getSnapshot().file instead.

A test should build and run a processor with no editor, and check that the factory presets get installed. It should check that every value equals its default right after construction. It should round-trip getStateInformation and setStateInformation, including missing, non-finite, oversized and out-of-range entries. It should check that getValueInUse follows setValueNotifyingHost, and that loading a preset updates both the parameters and the mirror.